When the window is short, the input page's side column squeezes its grid: rows shrink or the grid starts scrolling on its own, and the results lines underneath get cut off. Every grid row and every results line should stay visible and readable. When there isn't enough height, the side column as a whole should scroll instead.

Right now InputPage adds whatever buildSideColumn() returns straight into the layout, with a stretch of 55 against the data panel's 45. That column has no height of its own to fall back on. On a short window the layout keeps compressing it. The grid's RowFitter divides the viewport height among the rows, so the grid either gets its own scrollbar or hides rows, and the content below it is cut. I'm changing RowFitter so the grid never scrolls and is never shorter than one line per row plus its frame. With that floor in place, something else has to take up the overflow. I'm wrapping the side column in a QScrollArea named FVSB_Side. It resizes its widget, has no horizontal scrollbar and no frame, so on a tall window it looks the same as before. Scrolling the grid alone would hide rows, and leaving the column unwrapped would let the window's minimum height grow, so wrapping the column is the better choice.

The grid's new minimum height has to actually reach the scroll area, so the column's layout needs to pass it up. That probably deserves a look. The screenshot tool also has to scroll every QScrollArea on the results tab to its bottom to capture the lower results. A test should check that in a short window every grid row stays visible and that the side column scrolls.